The principal components report trusts R's output files too much. A matrix row with too few values, a value that is not a number (such as "<0.001" or a decimal comma), or a missing row can be read anyway, with values silently shifted from neighbouring cells. Such a file should instead end the run with a clear pointer to R's report. A value R could not compute (NA) should become NaN. Extreme cases should be listed largest distance first, each with its own case number. A group with fewer than three complete cases should get no descriptive table.

R writes each matrix with a quoted header line, then one line per row: the quoted row name, a TAB, and the values. Row names are not of fixed width. The eigenvector rows are numbered from "1" upward, but rotated components can carry names like "RC10". The reading code probably assumes more about this layout than it should. It likely skips a guessed prefix or reads numbers as a flat stream. If so, a row short of values borrows from the next row, a missing row is filled from nowhere in particular, and text such as "<0.001" or "0,8534" is partly parsed as a number. None of these can be trusted, and a figure drawn from a neighbour is worse than no figure.

I want a single reader that takes a path and the expected row and column counts. It returns the whole matrix or nothing. For each data line it drops everything up to the first TAB, whatever the name's length. It requires exactly the expected number of values, each converted in full. A leftover character, as in a comparison or a decimal comma, fails the whole file. So does a missing row. NA is the one token that is not a number but is still accepted, because R uses it for a value it could not compute. It becomes NaN, so that later code can show it as missing rather than crash or print zero. I prefer an optional return to throwing or to a partial matrix with a flag. Callers then have to face the failure where they use the result.

For the callers, an unreadable eigenvector file must end the run. The report should say "R's results could not be read; see" followed by the R report path, so the user can look at R's own log. Nothing after that point should appear: no eigenvalue table and no references block. I need to check every place that reads eigen.txt, vector.txt and PCoutlier.txt so they all take this path, rather than some still using an older, laxer parse.

The extreme-case listing has to pair each distance with its own case number and sort by distance, largest first. The threshold logic stays as it is. With n = 12 the test expects K = 1 and Dmin = 29.99, and a multiplier of 0.5 gives 14.995. Distances of 30, 10 and 20 for cases 1 to 3 should therefore list 30.000 for case 1, then 20.000 for case 3, then stop. The current output probably follows file order, or it loses the case index when sorting.

For small groups, two complete cases should print the "too small (< 3), the program stops" line instead of the descriptive statistics. The "no analysis is performed" lines still follow. Three complete cases should get the descriptive heading after a blank line. Both counts are too few for four input variables. The references must appear exactly once across the run in either case, so the stop for a small group must not end the whole run.

The tests should pin down the reader's behaviour on each kind of bad file, on names of any length, on an exponent like -2.5e-09, and on NA becoming NaN beside ordinary values. Run-level tests should cover the extreme-case order and case numbers with the threshold message, the two-versus-three case boundary with a single references block, and an eigenvector file with its last value cut off. That last one should end the run with the pointer to R's report and with no eigenvalues and no references.